The ToolbarRouter header does not explain its target list or its overridable ShowButtons and Shutdown. Their comment says only that they are "in slot order". A reader learns what each does only by reading the implementation. Each member should carry a short comment saying what it is for.

Right now LIST has no comment. The only note on the virtual methods is "Overridable, in slot order", which says nothing about behaviour. The comment on the toolbar-press method that follows already explains the update-form case, where there is no current target and a navigation button is noted in vcrRequest and saves the form. ShowButtons and Shutdown should be described in the same way. The companion headers (Locator, FileManager, WindowResizer, ErrorReporter) are getting the same kind of per-member comments, so this file should match them.

I will note that LIST holds the registered targets. ShowButtons shows the buttons the way the current target wants them and picks a target on its first call. For an update form it shows the navigation buttons that save the form. Shutdown forgets the targets, and the router can then be set up again. I need to confirm these claims against the .cpp before writing them, especially the first-call selection and that setup can be repeated after Shutdown. The behaviour does not change, so no test is needed beyond building.